The container overhead model underestimates what x265 encodes actually cost. Matroska and MP4 each get one fixed-plus-per-second allowance no matter the codec. Yet the re-measured authored discs show x265 titles carrying several KB more fixed overhead, and MP4 x265 more per second as well. So planned video bitrates can overshoot the medium. The overhead should depend on the codec too, stay above every measured fit, and appear in the medium header.

Right now OverheadOf takes only the container. It returns 2048 bytes + 950 bytes/s for MP4 and 1024 bytes + 600 bytes/s for Matroska, and that pair serves both x264 and x265. The new scripts/measure-fill runs at 30 and 60 s split clearly by codec. Matroska x265 needs about 3.9–4.1 KB fixed against 1.1–2.0 KB for x264. MP4 x265 reaches 3.9–5.1 KB fixed and up to 1140 bytes/s, because its sample tables grow more with reordered frames. The old Matroska fixed part of 1024 is below even the x264 fit, and the old MP4 numbers are below the x265 fit, so the model undershoots. I'll take the VideoCodec as a second parameter and round each case up past its largest fit: MP4 5120+1200 for x265 and 3072+900 for x264, Matroska 4096+600 for x265 and 2048+600 for x264. A single worst-case pair would cost x264 encodes bitrate for nothing.

The declaration has to move below enum class VideoCodec in the header. BuildMediumPlan passes request.codec. I'll keep the chosen model on MediumPlan, so MediumHeader prints the same numbers the plan used instead of calling OverheadOf again. Tests should pin all four container/codec pairs, and check that the header's overhead line matches plan.overheadBytes for an x265 request.